Finding ghost definitions and flags currently needs every file's scan, including all the names it mentions, to be held in memory until the whole project has been read. On large projects this costs a lot. I want to be able to fold each file's names into one project-wide set as soon as that file is scanned, and keep only the parts of each scan that could still be reported. The findings must stay exactly the same as before. That includes names used before or after their definition, flags assigned in later files, and files with very many names.

Today the test helper `run` scans every file with `scan_one`, collects the `ghost::FileScan` values, and passes them all at once to `ghost::findings`. It then turns each `PathFinding` into "path text", where the text is the source between the finding's range start and end. Every existing test goes through this helper. That makes it the natural place to check that the new streaming path agrees with the whole-scan path, without rewriting any test.

I split the formatting into `described(files, found)` so the same rendering serves both paths. `run` still computes the whole-scan result and returns it, so the existing expectations stay as they are. It then scans each file a second time. Each fresh scan goes into a `ghost::NameIndex` through `absorb`. The helper expects the scan's `names` to be empty afterwards, because handing the names over is what saves memory. The kept scans and the index then go to a `findings` overload, and its described output must equal the whole-scan output. I compare the full described strings, not just counts, so both the order and the ranges are checked. The library side, meaning the index type, `absorb` and the two-argument `findings`, probably needs to be added or adjusted alongside this. I still need to check that it moves names out rather than copying them.

The cases most likely to break are about order and size. A definition in an early file can be used only in a later one, as `referenced_later` is in small.py. A flag read in early.py can be assigned only in late.py, as `LATE_FLAG` is. So the index has to be consulted only at the end, never while streaming. A file with thousands of words, including `late_helper` inside a string, makes the scanner's table grow beyond what it keeps for the next file. If shrinking that table dropped entries, `late_helper` would wrongly show up as a ghost. That same big file also reads `settings.FLAG_0`, assigned later, and `settings.FLAG_1`, which is never assigned.

The new test pins down the exact expected list: "early.py lone", "small.py small_orphan", "early.py conf.NEVER", "big.py settings.FLAG_1". These are the names with no counterpart anywhere in the project. Because `run` also checks that the two paths agree, this one test covers correctness and equivalence together.